While a modal dialog is open, a queued activation report from the desktop can still make its disabled owner window the active one. This happens for example as the menu that opened the dialog closes. The owner then covers the dialog and takes no input, so the user is stuck. A disabled window should never be activated from such a report. The modal window should stay active and on top.

Today, when PeekMessage drains a TQueued::Activation report, it calls SetActiveWindow(q.Top) whenever q.Active holds, q.Top is valid, q.Top is visible and q.Top is not already s.Active. It never looks at WS_DISABLED. ShowModal probably disables the owner, but a report the desktop makes while the dialog is up still activates that owner. This fires its OnActivate and leaves it on top of the dialog. The fix is to keep the existing early exits and add a disabled check. If q.Top is disabled, I don't activate it. Instead, if s.Active is valid and has a Native handle, I raise and activate that native window through backend. Just dropping the report would not be enough, because the desktop has already moved its own stacking and focus to the owner. The real modal window has to be put back in front. When s.Active has no native window, nothing more is done.

The test needs to inject an activation for the owner on the first idle tick of a modal dialog. On the next tick it records GetActiveWindow() and whether the owner's OnActivate fired, then ends the dialog with mrOk. It pins down that the dialog stays active and the owner is not activated while the modal loop runs. It also checks that after ShowModal returns, the owner is active again and OnActivate has fired by then.